The main window's system menu can only carry a single command, About. The layout now lists a second item, Check Data, and it is unreachable. The main window needs a system menu with several items: F1 still opens About, and every listed item can be picked from the menu, including by scripted test runs.

Today a layout holds one systemCommand with one systemCommandLabel. Window::userF1 runs that command when it is non-zero, and the Qt context menu offers that one label. There is no way to express a second item, and tests and scripts have no entry point for choosing a menu item other than through F1. I want the layout to carry an ordered list of items, each with a command and a label. F1 becomes "the first item". A new userMenu(command) runs an item only if the layout lists it, so a window without a menu, like the editor, refuses everything.

A hasMenuItem check is shared, so the Qt override keeps the same rule. runSystemCommand takes the chosen command, and the context menu builds one action per item. A script verb "menu" is needed too. The test should check that F1 maps to 16 and that 32 and 16 are accepted while an unlisted 1001 is rejected, with the event log recording exactly the accepted commands in order. It should also check that a window with no menu returns false and logs nothing.